WAIT_UV has two weak spots in its last second, and the tests never catch them. Once the timeout has been slept, it has to keep checking until the seconds count passes the timeout. On a host whose 0 ms wait returns at once, that check can spin. Our emulated host makes a zero wait last until the next second tick, so it hides this. A clock reading torn by midnight could also end the timeout early.

What I want:
- Short, bounded waits after the full-timeout wait, whatever the host does with zero waits.
- A seconds count taken from one consistent day.
- Tests that pin both.

The existing WAIT_UV test, TimeoutEndsWithZeroOnlyAfterTheWholeTime, checks three things: the result is 0 only after more than the whole timeout, there is one idle call per wait, and there are no stalls. It never says what the waits after the first one look like. After sleeping the timeout, the function still has to wait until the seconds count has passed it. It probably does that by polling with zero-length waits. The emulated host's default makes a zero wait last until the next seconds tick, so on the virtual clock that looks fine. A real host that simply polls returns at once, and the caller spins until the second turns. The host options already allow a zero wait of some milliseconds; they have no way to say "returns at once". I add that option, zero_wait_returns_at_once, and let it override zero_wait_ms. That way the same test can run against three host behaviours: until the tick, 1 ms, and at once.

The behaviour I want does not depend on the host. The first wait is the whole timeout, and every wait after it is 20 ms until the count passes. A fixed short wait bounds both the spin and the lateness; relying on whatever a zero wait means does not. For the parametrised test, I give WaitUvTest a constructor that takes HostOptions. I also set stall_key to the abort key: if the code still loops on zero waits with the clock frozen, the call ends with 2 and fails visibly instead of hanging.

Edge cases for that test:
- A timeout of 0 as well as 2.
- Starts at 0, 5 and 990 ms into a second.
- The count passes the timeout at the tick T + 1 s after the start's second, so the end must land in [passed, passed + 20).
- No stalls.

Events must still end these short waits at once. A variable change at 2500 ms gives 1, abort at 2310 gives 2, and a stop at 2999 gives 2. In each case the answer comes exactly at the event's time, after 1 + ceil((at − 2000)/20) waits, the last being 20.

The second problem is the clock itself. clock_seconds builds the count from separate time and date services, so midnight can fall between the two readings. To test that, the host needs to move its clock right after a chosen reading. I add move_clock_after_reading, which takes a service, an amount and a from_ms. The move is applied once, and any events that fall due are delivered.

The reading order I want from clock_seconds is time (format 2), date (format 3), time again. If the second time is earlier than the first, midnight has passed, so it reads the date again and counts from the second time on the new date. If the second time is later within the same day, the first reading counts and there is no extra date read. Reading the date once, or the time once, would not work: each can pair a day with the wrong side of midnight. The test pins the exact service order and format arguments. It covers a plain day, a year end, and 29 February, with the move after either service.

At the WAIT_UV level, a torn start at 23:59:59.500 must count from 00:00:00 of the new day, so a 2 s timeout ends at 00:00:03. A tear inside the loop is set up with a 3 s timeout started at 23:59:58, and a key wakes the wait at 23:59:59.900. The torn check there must still end at 00:00:02 on a whole second, with the first wait being the full timeout.

The benchmark's real_clock_host needs a way to ask for the at-once host. I pass it a sentinel argument, since zero_wait_ms itself must stay non-negative.